The upload path and the fetch path each keep their own private copy of the same lstat-based check for whether a name already sits in the store. Both should use one shared check, so the two refusals ("file already in the store") cannot drift apart as either one changes.

Today `refuseUpload` tests `mpoint + "/" + name` with a file-local `exists`, which calls lstat and counts any entry, even a dangling symlink, as present. The fetch side's `refuseName` carries a byte-identical copy of that helper for its loop over "", ".md5" and ".sha256". Duplicated helpers like this are easy to change in one place and forget in the other. Alongside this, the fetch code is pulling its repeated literal-address and host-port logic into the url module.

I'll drop the local `exists` here and call `entryExists` from the shared slot-path header, adding that include. I keep it lstat-like, not following symlinks, so a link in the store still blocks an upload of the same name. The message text, size limit and free-space check stay as they are. A test should pin down that an existing file refuses the upload. A dangling symlink of that name should refuse it too. An absent name should pass on to the space check.